File dialogs always open in whatever folder the system picks, not in a sensible place for the kind of file. Open, Save As, import/export of channel lists, compare and save-as-PDF should each start in a folder that follows a per-kind rule. The chosen folder should be remembered, so users stop navigating to the same place again and again.

Today the app's GetOpenFileName passes an empty folder to the dialog. The save path only forwards the proposed name, so a new document's Save As proposes a bare "Radio.dat", and the dialog lands wherever the system likes. The fix is to give the app-level wrappers a file kind and the current document's path. The save wrapper keeps only the file name of the proposal and joins it onto the start folder for that kind. Both wrappers remember the chosen folder afterwards. The services layer then needs a folder parameter for opening. Every caller must pass a kind: Open, Save As and Compare use Document, import and export use ChannelList, print preview uses Pdf. For Open, a missing active document is passed as an empty path.

In the main-frame test, I compare the proposal by parts: its file name is "Radio.dat", and its directory equals whatever StartFolder gives for documents with no path. I compute that folder before triggering Save, since saving may update the remembered folder. The PDF test follows the same pattern.